Saving fails outright when "<target>.kvo-saving" is something the save cannot remove, such as a folder of that name or another user's leftover in a shared folder like /tmp. The save should still go through, and that obstacle should be left in place.

Today commit() takes the FixedNameLock. If the lock is held, it links the new file as the fixed name and then replaces the target. If linkAsFixedName() fails, commit() returns fail(errno). linkAsFixedName() treats EEXIST as a leftover from a killed save: it unlinks that name and links again. When the unlink fails, for example with EISDIR or EPERM, or because the sticky bit on the folder blocks it, the whole save fails. That is wrong. The random-name path already exists for a lock that cannot be had, and it serves equally well here. So commit() should fall through to takeRandomName whenever the lock is held but linkAsFixedName() fails, not only when the lock is not held. I'll keep the header comment and the comment in linkAsFixedName() in step with this.

A test should cover both obstacles, a folder and a file owned by nobody in a 01777 folder. Each case should show that the target holds the new contents, that the obstacle stays untouched, and that no extra file is left behind. The other-user case needs root to chown and then has to give up root's override of file permissions, so it skips where either of those is impossible.